The window caption "Zelvo - 1.0.6" is hard-coded in the layout table, and several tests repeat it. The caption can drift from the real program version, and every release forces edits in many places. The caption should follow the version automatically, and the tests should check that it does, without naming a literal version.

Today the layout header sets kWindow's caption to the literal "Zelvo - 1.0.6". The layout test only checks that the caption ends_with kVersion, which would still pass with a wrong prefix. The Qt window test and the notify-icon test compare against "Zelvo - 1.0.6" directly. I'll make the layout header include Version.h and build kWindow from the caption constant there, so the version is defined in one place. I'm also renaming ControlSpec, WindowSpec and MenuSpec to ControlRow, WindowRow and MenuRow, since they are rows of a table. Include paths become rooted at the project, such as "ui/Layout.h".

The caption test will now pin the whole string: "Zelvo - " plus kVersion. The tray tip test has to compute its space padding as 63 minus the caption length, not a fixed 50, so a longer version still pads correctly. Every user of the renamed types also needs updating: Layout.cpp, the Qt MainWindow, the driver, and this test's skipped lambda.